The JSON event output of the command-line tool passes text straight through, and some of that text comes from the device. Control characters in log lines, messages and other text fields reach consumers raw. They should appear escaped, as the terminal output already shows them, so the output stays readable and predictable.

TerminalText in the terminal surfaces already escapes control characters, meaning anything below 0x20 or between 0x7F and 0x9F, as an uppercase two-digit \xNN. It returns the text unchanged when none are present. That logic is local to that file. The JSON event writers (JsonLogPane::AppendLine, JsonPrompts::ShowError and ShowNotice, TextOrNull) need the same rule, so I am moving it into LogLines as a shared EscapeControls and having TerminalText delegate to it. I will not copy the lambda a second time, because the two outputs should not drift apart.

Message box text can legitimately span several lines, and escaping every character would turn the intended newlines into \x0A. So for messages I split on '\n', escape each line on its own, and join them again. Log lines and single-value fields are escaped whole. Tests should pin down that plain text comes back as is, that \x1B becomes "\x1B", that U+009F is escaped while U+00A0 is not, and that newlines in messages survive.